The factory rooms are built at 48 kHz only, and the loudspeaker roll-off is applied by sampling the analogue Butterworth response on a transform grid. That filter is not strictly causal: a small part of its response lands ahead of its input, and once cut it leaves a DC residue of roughly 7e-4 of a step. We want the roll-off to act as a real causal filter: nothing before its input, the analogue magnitude, nothing at DC, and a decay set by its poles. We also want the rooms available at 44.1 kHz as well, with gain, timing and band up to 20 kHz unchanged.

Today ButterworthHighPass offers response(frequency), the exact analogue magnitude and phase, and spectrum(sampleRate, fftSize). The latter fills an FFT grid with that response, forces the Nyquist bin real and mirrors the rest as conjugates. The test checks the magnitude at a handful of frequencies, expects less than −300 dB at DC, and judges minimum phase by how little of the inverse transform falls in the middle half of a 65536-point grid. That check proves the response is short. It does not prove the response is causal. Sampling an analogue response on a circular grid wraps part of it around to the end of the buffer, so some energy sits ahead of time zero. Cutting the response at its start drops that part, and a step through the filter then keeps about 7e-4 of itself as DC. A high-pass that passes DC is the one fault it must not have.

Instead of fixing the grid, for example by making it longer or windowing the wrapped tail, I will run the filter in time. Each second-order section s'^2 / (s'^2 + d s' + 1) goes through the bilinear transform with K = tan(π fc / fs). This pre-warping puts the cutoff exactly where it belongs at any rate. The sections run in cascade in transposed direct form II over the input, padded or truncated to the requested length. A filter run this way is causal by construction, and it places double zeros exactly at DC because the numerator is 1, −2, 1. Frequency warping is negligible at the frequencies where the magnitude matters, from 5 Hz up to a few hundred hertz at 48 kHz, so the measured response should still match the analogue one to within 0.01 dB. The spectrum method goes away, and its callers, probably in the room generator, have to switch to the new run method.

The test should show four things. The response is exactly zero before the impulse at sample 500. Its measured magnitude matches the analogue values, including −67.61 dB at 5 Hz, which replaces the old DC point that can no longer be reported in finite dB. Its samples sum to below 1e-9. Its tail follows its poles. For that last point I want the filter to expose its upper-half-plane poles. All of them should have negative real parts, and the slowest should decay at 2π·35·sin(π/8) per second. The ratio of the peaks in 30 ms windows starting at 0.11 s and 0.21 s should give that rate within 5 %. By then the other poles have died away. The existing rejections of odd order and zero cutoff stay.

The second need is the rooms at 44.1 kHz. Generating each room twice would give two different realisations, so I would rather convert one finished response. Converting a filter's impulse response means scaling its sample values by the ratio of the rates so its gain is kept, keeping its timing, and keeping its magnitude over the audible band. The generator's constants will budget about 2.5 ms of smearing at the ends of a converted signal.

The converter's test feeds it a 4800-sample response at 48 kHz with a 1, −0.5 pair at sample 1000. The output should be 4410 samples long with its peak at 919, since 1000 samples at 48 kHz are 918.75 at 44.1 kHz. Its response should agree within 0.01 dB at DC, 100 Hz, 1 kHz, 10 kHz and 19 kHz. Converting between equal rates must return the input unchanged. A zero rate must throw invalid_argument.

The old helper for the middle-half energy loses its last use and goes away. The host test's impulse files need a rate argument so the rooms can also be measured at 44.1 kHz.